When `doromoka --scores` lists the kept runs, a player who wants to copy, share or replay a recording cannot easily see where its file is. The listing should be able to name each recording by its whole path when the player asks for it with `--paths`.

Today the play options carry an action (play, scores, help, version) plus the paths, language and settings switches. Nothing there tells the scores listing how to name a recording. The parser needs a new long option, `--paths`, and the options struct needs a field for it. I'm adding a `wholePaths` bool that defaults to false, so `--scores` prints what it prints now unless the flag is given. I'm keeping it as a separate modifier of `--scores` rather than a new action, because it only changes how the listing looks. I'm also updating the usage comment to show `--paths` under the `--scores` form.

The scores printer still needs a look, so it can honour the field and print the full path per entry. The help text should mention the option. It also needs thought what `--paths` should do without `--scores`: probably it is accepted and simply ignored. Tests should pin down three things: the default is false, `--scores --paths` sets it, and the listing shows whole paths only when it is set.